This header closes the orvo_compiler namespace right after the `evaluate` declaration and then reopens it for the next declaration. The split looks accidental and makes the header harder to read. It should be one continuous namespace block. The header also relies on indirect includes for the standard types it needs.

Right now the header declares `evaluate` inside namespace orvo_compiler, closes the namespace, and at once opens it again before the declaration that finds a tensor by name and optional kind. The result compiles, but the break suggests a boundary where none exists. It probably came from appending a block without merging it into the one above. I'm folding the two blocks into one so that all the declarations sit under a single namespace. Adding a comment would only explain away a split that serves no purpose, so I'm not doing that.

While I'm editing the header I'm also including <optional> and <string_view> directly. The lookup takes a name and an optional kind, so it probably uses both types, and the header shouldn't depend on some other include to bring them in. Behaviour doesn't change, so no new test is needed beyond making sure the header still compiles on its own and the existing tests still pass.